The INI reader and writer treat every file as CP932. When someone saves the file from an editor as "UTF-8 with BOM" or "Unicode" (UTF-16), its first section goes unread and UTF-16 text is garbage. Such files should read correctly, including characters outside CP932, and writing a value should keep the file's encoding and mark so the editor still opens it the same way.

Today `IniFile::Parse` takes CP932 bytes and `WithValue` emits new "key=value" CR LF lines in CP932. The parameter name `cp932Bytes` records that assumption. A UTF-8 mark is just three extra bytes in front of the first "[", so that section header is never recognised. The current tests even assert this: a key in the first section reads as "", and only a later section reads. UTF-16 cannot be read as single-byte-based text at all. I detect a UTF-8, UTF-16LE or UTF-16BE mark at the very start, decode by it, and otherwise stay CP932. I don't sniff unmarked files, because guessing encodings would risk misreading legitimate CP932 files. Only a mark at offset 0 counts. The same bytes in the middle of a file remain text.

For `WithValue` the file's encoding has to round-trip. Untouched lines keep their bytes, the mark stays, and added or replaced lines are encoded like the rest of the file. An empty file has no mark, so it is written as CP932. The header comment and the parameter name change to match, and the comment's unchanged parts stay true. Tests should pin down the first section being read after a UTF-8 mark and both UTF-16 byte orders, including an LF-only file without a final line break. They should also cover a character outside CP932, a mark in the middle that is not a mark, replacing a value, appending a key, and adding a whole section, each with the mark and encoding kept.